Inserting a figure "after the last one" does not work. Passing the figure count as the position empties a hidden figure past the end of the list. When the list holds 99 figures, the call throws instead of adding figure 100.

Users need to append at the end of either list. For the chain, the new figure should be joined to the old last figure. Positions outside the list should be refused cleanly, leaving the document and undo history untouched.

Today `insertFigure` assumes a figure always exists at `figure + 1` after the shift. Inside the transaction it copies figures down from `count`. It then clears the new figure's columns. Then it clears one column of the figure that moved down: the joined column for the chain list, and side A for the other list so that figure gets its new default name. When `figure` equals `count`, nothing has moved down, so that last step writes into a figure beyond the count. That figure is either a hidden one or out of range entirely, which is why inserting at 99 into a 99-figure list throws. Positions beyond the count are not checked at all; they only fail once some cell access goes out of range.

I'll check the position up front and throw `std::out_of_range` when `figure < 0 || figure > count`. This check runs before the "list is full" message and before any transaction starts. I'll also make the follow-up clearing of `figure + 1` conditional on something having actually moved down. For the chain, `joinToPrevious` still runs whenever `figure >= 1`, so an appended figure takes its side A from the old last figure's side C.

The header comment should state that passing the count appends. Tests should pin down three things. First, appending to a 99-figure list works for both lists. Second, the old last figure keeps its value. Third, the new figure's side A is the joined value for the chain and the default name for the other list. An out-of-range position should throw, leave the data unchanged and record no undo step.